Many test fixtures each rebuild the same fake installation by hand. Each one writes a velta.ini that names c:\velta, creates that directory, and points the config at it. Some also compose the exports path or set the Qt platform, and the copies have drifted apart. I want one shared installation setup that every fixture uses, so the tests agree on the environment and new tests don't repeat it.

Today the PcnfsdSpoolJobs fixture derives from PlatformEnv. In SetUp it writes velta.ini into windir_, calls set_config_file, creates cdrive_/velta, and then prepares the spool directory. The same block, less the directory creation in the login fixture, shows up in the users, exports, despool, printcap and login fixtures, in varying order. Some of them add compose_exports_path or QT_QPA_PLATFORM. The inode and file-layer fixtures go further and build their own temporary root by hand. That duplication is the problem. A shared InstallEnv base that sits on top of PlatformEnv removes it. I could add a plain helper function instead, but a base class also gives every fixture matching SetUp and TearDown calls.

Here the fixture just calls InstallEnv::SetUp() and keeps the spool preparation and spool_ path. The base has to provide everything the others relied on: creating cdrive_/velta, calling set_config_file, composing the exports path, setting the offscreen platform, and a write_ini helper for extra profile lines. The spool tests should still find the spool under velta/SPOOL/PCNFSD.